The recovery round-trip fuzzer checks only second-format inputs, which must re-encode to identical bytes. First-format inputs are decoded and re-encoded, but the result is never checked. A silent loss of wave, save name or undo history in the upgrade path would go unnoticed. The fuzzer should verify that this upgrade preserves the content.

The fuzz entry decodes the input and re-encodes the state with recovery::Encode. When the version byte, data[8], is 2, it aborts unless the output is byte-identical to the input. For any other decoded version it returns without checking anything. The existing comment already says a first-format copy is written back in the second format, so byte equality cannot hold there. A comparison of meaning is still possible.

For the non-2 case I plan to decode the re-encoded bytes again. I then require a state to be present and the bank to be absent. A first-format file probably has no bank, which is an inference I should confirm in the decoder. The wave and saveName must match, and the history's States(), Current() and Clean() must equal the originals. Comparing the history through these accessors avoids needing an equality operator on the history type. They need to be comparable types, which I should check. The byte-exact branch stays as it is, and the comment is updated to describe both rules.